Opening a read-only catalogue file in a writable folder makes SQLite create its "-wal" and "-shm" files beside it, owned by whoever opened it. Later those files block every writer, including the owner. Such a file should be read as it stands, with nothing created beside it, and a write attempt should say why it is refused.

Today `Open` always opens the file the normal way and runs `EnsureSchema`. Only when that fails with SQLITE_READONLY or SQLITE_CANTOPEN, and the folder is not writable, does it reopen as an immutable URI with QSQLITE_OPEN_READONLY. It then sets `readOnly_`, whose comment assumes the folder is the only cause. A file that is itself read-only, in a writable folder, opens fine, and SQLite leaves journal files behind with the reader's ownership. Those files then block every later writer.

I'll pull the immutable reopen into a helper, `OpenReadOnly(why, busyTimeout)`, and call it from two places. The first call comes before the normal open, when the file exists, is not writable, and has no "-wal" beside it. If a journal is already there, someone is probably writing, so reading it immutably could miss their changes. The second call is the existing fallback for a folder that cannot be written to. The helper stores `why` in a new `readOnlyReason_` member. Whatever refuses writes should probably quote that reason, and those places still need a look. If the early read-only open fails, the normal path still runs.

Tests should pin down three things. A read-only file in a writable folder opens and leaves no "-wal" or "-shm" behind. An existing "-wal" forces the normal path. A write attempt reports the right reason in each case.